The image code sends progress text through one process-wide status callback, and allocation failures are reported through the allocator's own global path. The colour conversion also reads the preserve-transparency flag straight from the application settings. So two jobs cannot run side by side with separate progress or error reporting, and a host cannot tell which job a message came from. Every row also builds a progress string even when nobody is listening. Each operation should report progress and allocation failures to the job it runs for, and should skip the per-row formatting when that job does not want progress.

Today the bitmap file defines a global `StatusCallback` function pointer and a `ReportStatus` that forwards text to it when one is installed. The row loops, such as the one in `Bitmap_GetNumUsedColors`, call a helper that runs `snprintf` into a 96-byte buffer for every row and returns a `std::string`. `ReportStatus` then throws that string away if no callback is set. Allocation goes through `sys::AllocZeroed` with no information about the job. When the computed bytes-per-line exceeds `INT32_MAX`, the code calls `AllocZeroed` with the huge product only so that the allocator reports the failure, and then returns null.

The underlying problem is hidden global state. The progress sink is a single global, the allocator reports failures its own way, and the conversion code calls `GetSettings().PreserveTrans` from inside the true-colour conversion. None of these can differ between two jobs, and a test cannot swap any of them out without changing shared state. The per-row formatting is also wasted work whenever no host is listening.

I will pass a `sys::Context&` explicitly through every operation that can allocate or report: `Bitmap_Create`, `Bitmap_Copy`, `Bitmap_SetNumColors`, `Bitmap_GetNumUsedColors`, `Bitmap_ToTrueColor`, and their callers in the conversion and rotate/invert/scale code. I considered keeping a global and swapping it per job, or making it thread-local, but both keep the dependency invisible at the call sites. Both also still break as soon as a job moves between threads. An explicit parameter is noisier, but it makes clear which functions can fail or report. For the same reason, the conversion code takes `preserveTrans` as an argument instead of reading settings, so it no longer needs the settings header. The three copies of the row-text helper across files become one public `ReportRowProgress(ctx, format, row, rows)`. It returns early when `ctx.WantsProgress()` is false, so nothing gets formatted for a job that didn't ask.

Edge cases need care. The oversize branch should stop abusing `AllocZeroed` with an impossible size. Instead it should call a dedicated `sys::FailAllocation(ctx, size)`, so the context records the same requested byte count without an allocation attempt. Each later allocation still returns null on failure, and callers already check for that. Fixed messages such as "Image calculation done", "Image inverted" and "Palette inverted" go straight to `ctx.Progress`. They need no formatting, so I won't guard them; the context is probably what drops them when progress is off, and I should confirm that in its implementation. The row numbers stay 1-based because callers pass `y + 1`.

Beyond this file, the header has to lose the `StatusFn` declarations, include `sys/Context.h`, and get the new signatures. Its comment should now say the allocator "records" why it failed rather than "reports". I'll also note in the header that `Bitmap_Copy` does not copy `HasTrans`. Every call site of the changed functions needs a context threaded in. Any host that installed `StatusCallback` will need to move to the context, and that still needs a look across the project.

Tests should check several things. Row progress arrives with the expected text, for example "Converting image, line 3/480" style, when the context wants progress. No row text reaches a context that doesn't want it. An oversized `Bitmap_Create` returns null and records the failed size on the given context. Two contexts used one after the other do not see each other's messages. The conversion output with `preserveTrans` true and false should match what the old settings-driven behaviour produced.